The reset-versions handler's file-lookup helper has a generic name and comment. They suggest it finds "the database file" in general, yet it follows a lookup rule of its own. Readers may reuse it or assume it matches the file the app actually opens. The name and documentation should state exactly which file it resolves and how, with no change in behaviour.

Today `reset_versions` rejects any URI not starting with "sqlite://". It strips every "sqlite:///" from the URI with `remove_all`, then passes the result to `find_database_file`. That helper returns nothing for an empty path. Otherwise it tries the path as given (against the working folder), then under `app.instance_path()`, then under `app.root_path()`, and takes the first that exists. That is a reset-specific reading of the URI, but the name and comment read like the canonical way to locate the database. Other code, probably `sqlite_db_path` and `Database::file_path`, resolves the file differently, so a reader could wrongly treat them as interchangeable.

I'd rather document the difference than unify the rules, because changing which file the reset copies would be a behaviour change this task doesn't ask for. So I'm renaming it to `find_uri_database_file` and rewriting the comment. The comment should spell out the strip-all step, the three-place search order, and that it is neither the default file nor the pool's file. The call in `reset_versions` follows the rename. Any other callers of the old name still need a search. Existing tests should pass untouched. At most, one could pin the search order: a relative path present only under the instance folder resolves there, and an empty stripped path yields no file.